Several log-store tests each build the same single recorded enclosure by hand: a record sector for ports 0x22, an empty info sector, a fresh event state and a one-element enclosure list. Some then reassign the record to simulate a port change before the next recording cycle. This four-line setup is copied into every test, and the way a port change reaches the recorder is easy to get wrong. The setup should be written once, so each test states only what differs and a port change for the next cycle reads as one plain step. The tests must keep checking exactly what they check today.

Four tests in this file repeat the same setup. They declare a Sector record from testing::RecordBytes().Ports(0x22), an empty info Sector, a DeviceEventState, and a std::vector<RecordedEnclosure> built from those three plus true. Later they assign a new value to record to simulate a port change, and then call RecordEvents again on the same vector. That only works if RecordedEnclosure keeps references to the record, info and events, rather than copies. I infer this from how the tests behave. Before relying on it I want to confirm it against RecordedEnclosure's declaration.

The setup is a good fit for one small helper struct in the test file. It owns the record, info and events, plus the one-element list built from them. It also has a method that sets the ports for the next cycle by assigning new bytes to the record it already holds. Declaration order matters here. The list must come after the members it refers to, so that default member initialisers build it from objects that already exist. The port method must assign in place; rebinding or replacing the record object would leave the list pointing at the old one. The struct must not be copied or moved either, because a copy's list would still refer to the original's members. No test copies it, but I should keep that in mind. I prefer a plain struct to a fixture method on LogFileStoreTest. The torn-line test needs two independent instances, one per recorder, and a value type gives that without extra plumbing.

Each call site then changes in a simple way. The initial RecordEvents(one, true, false) becomes a call on one.list. Each "record = ...Ports(x)" becomes one.Ports(x). The cycle lambda in the append-and-day-rollover test does the same inside its body.

The torn-line test needs a closer look. Today, after the first recorder finishes, it builds a second list from the same record, which by then holds ports 0x24, the same info, and a fresh DeviceEventState. The second recorder must start from new event state but see the current ports. A second instance with its ports set to 0x24 gives fresh events and the same record bytes. Its info is a new empty Sector instead of the shared one, but both are value-initialised, so the bytes are the same. The test that checks planted temporary files are not taken over had a const record and never changes it. Making the record mutable does not change anything it observes.

I am not touching the assertions. The in-memory line count, the "D1 P0 was removed, 12/11/26 09:30:04" text, the rename count and the torn-line comparisons all stay as they are. The refactor must not change what any of them sees.

For verification, the existing tests are the check. They should pass unchanged, since they drive the recorder through the same sequence of port values and clock advances as before. If one.Ports failed to update what the list refers to, the removal line would never appear, and the tests expecting it would fail. That failure is exactly the mistake the helper is meant to make harder to write. I will also look for other tests in the file that build a single enclosure the same way and could use the helper, leaving multi-enclosure setups alone.